When the command-line tool runs unattended, it answers every question "yes" by itself, but nothing in its console output shows which question was asked or what answer it got. A user reading the log cannot tell that a decision was made for them. Each automatically answered question, with its answer, should be printed to stderr.

Right now main builds a PrintedMessages sink, wraps it in a MessageLog, and sets messages.Answer to true so that a long run never stops to wait for input. Questions settle quietly. Show writes the title and prompt of ordinary messages to std::cerr, but it only gets called on the paths it is already wired to, and an answered question leaves nothing in the output. I want the log to carry the question and then the answer that was used. MessageLog offers an OnAsk hook that receives the question and the answer. I'll set it in main and have it call a new Answered method on PrintedMessages. That method reuses Show, so the progress-line handling and the title:prompt formatting stay the same, and after that it prints a second line with the answer.

The answer line has to be a localized catalog message, not a hard-coded string. That means adding a new AnsweredYes id at the end of the enum and a matching catalog entry with an empty title, plus an update to the InIdOrder static_assert so it counts up to the new last id. For now I only print a line when the answer is true, because the command line always answers yes. A false answer would show the question and nothing after it, and a test should pin down that the yes line follows the question.